When a DOS (CP866) table is rebuilt from its rows, text outside the cells is lost silently. This covers words before a row's first bar, words after its last bar, and captions inside rule lines. Each parsed table should report whether rebuilding it would drop such text, so the user can be warned before anything is lost.

Today TDosTableParser::Byte tracks the trimmed length and counts rule characters. On a single or double bar it sets hasCell_ and closes the cell. EndLine opens a table on a rule line and appends cell rows to current_. Nothing records letters that fall before the first bar, after the last bar, or in a rule line. Those are exactly the bytes the rebuild discards. I'll add a DropsText flag to table. I'll count text bytes per line: anything above the blank that lies outside CP866's frame and shade range, 0xB0 to 0xDF. That way junctions like ╦ and ╩ don't count as text.

I'll keep three per-line counters. lineText_ covers rule lines. textSinceBar_ resets at each bar, so at the end of the line it holds what followed the last bar. textBeforeBar_ is latched when the first bar arrives. All three must reset in EndLine with the other per-line state, and the table initializer needs the extra field. I count non-blank bytes rather than comparing positions, so surrounding blanks don't raise the flag. Text in lines outside the table is ignored. Tests should cover closed frames, double frames with junctions, trailing and leading words, a captioned rule, padding, and text before and after the table.